When the recognizer is handed an empty page or a very thin sliver of an image, Tesseract and Leptonica print warnings and errors to the terminal, such as complaints about an empty page or a box lying outside the picture. For this application each of those cases just means "no text". The terminal output looks alarming and clutters logs. The recognizer should stay quiet in these cases and return an empty result without treating it as a failure.

Today `recognize` returns early only when the image is null. Any non-null image, however tiny, is converted to Grayscale8 and passed to the engines. A picture a few pixels tall cannot contain a readable glyph, but Tesseract still processes it. Leptonica then reports boxes outside the image, and Tesseract reports an empty page, and both go to stderr. Engines are built in `ensureEngines` with no control over that diagnostic output.

I'll handle this in two ways. First, I'll widen the early return so that images narrower or shorter than a minimum side count as "nothing to read". That minimum is a small named constant set at about the smallest screen glyph. Second, I'll silence the libraries for whatever still slips through. Leptonica's `setMsgSeverity(L_SEVERITY_NONE)` is process-wide. Tesseract's `debug_file` variable also has global effect, so pointing it at /dev/null covers the engine's own prints. I'll call this before `Init` on each new engine in `ensureEngines`, because setting it repeatedly is harmless. Filtering sizes alone would not stop messages from blank but adequately sized images, which is why both steps are needed. The /dev/null path assumes a POSIX platform, which probably deserves a later look. Leptonica's header has to be included for the severity call.

A test should check that images below the threshold in either dimension return an outcome with no error and no text, and that an image exactly at the threshold still reaches the engine.